The resident-size benchmark imitates a processing-panel run by hand. It takes a snapshot, inverts the picture, then pushes a second copy of the result and lowers the level. The panel's run now keeps only one snapshot per run, and the result is stored only when an undo leaves it. The benchmark should measure memory for runs made exactly as the panel makes them, so it stops reporting a cost that no longer exists.

Today the benchmark's tenRuns lambda calls PushUndo, InvertPicture, then PushUndo again with nUndo decremented, ten times, and pops ten undos. That reproduces the old panel sequence, which held two copies per run. The panel's OnButtonRun is moving to a shared run-with-history routine. That routine probably handles the timer, the snapshot, the check against the last snapshot, the display update and keeping the result for redo, and it returns the outcome, seconds and a changed flag. If the benchmark keeps its own copy of the sequence, it will drift again. So I call the same RunWithHistory with *d.g, the picture and function code 94, the inversion, with default FunctionParams. Nothing here recomputes the panel steps. This means capturing d in the lambda and including the function-run header in place of the invert header.

The ROI is already set to the full picture, so the run covers every pixel and the "unchanged" path should not trigger. If it did, the snapshot would be dropped and the numbers would mislead, so the result is worth a look once. The first of the ten PopUndo calls now also copies the last result into the slot above, so the undo pass itself should show up in the counters. The comment changes to describe runs as code 94 with their history. Correctness of the undo sequence stays with the undo-history tests.